The first search of the SAHN clustering passes over each row four values at a time. On processors with 512-bit vectors it should read eight at a time, which makes the first search faster. The tests must keep covering both the eight-value path and the four-value path, so that the fallback, which every processor runs, stays checked.

The first search in TakeFirstRow tests values four at a time through FirstValuesTaken, then takes the rest one by one. I'm splitting the fours into their own routine and adding an eights routine under gnu::target("avx512f"). The eights routine applies the same tests as FirstValuesTaken: greater than the column's neighbour distance, greater than row h's, below kSahnNoValue, and at least the floor when offering. The choice between eights and fours belongs to the instance, so TakeFirstRow stops being static. A new TSahnSharing field, firstSearchInEights, defaults to true. It lets tests force fours, since a test machine with the vectors would otherwise never run the fours path.

In the test helper, BothLayouts now also returns mirrored and columns variants that run four at a time. Every clustering test that goes through it then checks both widths against the oracle. Rows shorter than a whole eight or four still end in the scalar tail, and the bad-value naming tests should run with fours as well.